On contact pages (link kinds 1, 50 and 60) the subtitle and description divs get the wrong CSS class. The "text" marker that belongs to the contact form is also glued onto them, so stylesheet rules for the window-styled subtitle and description never match. On a contact page with a frame, the subtitle and description should carry the same window classes as on other pages, while the form keeps its text class.

In ShopNavigation::linkPage, contactTextClass is "text" for kinds 1, 50 and 60 and empty for all others. Today it is added to both subtitleField and descriptionField before div() builds the class. A framed contact page therefore probably renders something like "untertiteltextwindowkontakt" instead of "untertitelwindowkontakt", and the same happens to the description. The "text" part belongs only to the form. I want the subtitle and description built from subtitleField and descriptionField plus windowClass alone. I'll keep contactTextClass where the form class is built, because the form should still come out as textwindowkontakt. Dropping the variable would also break that. Making the string empty would do the same, since it would no longer feed the form class. Non-contact kinds already get an empty contactTextClass, so their output stays as it is. The sitemap suffix on kind 5 does not change either.

The test extends linksPagesAndSitemap. It writes a shopkontakt.html template holding {UNTERTITEL}, {BESCHREIBUNG} and a form that uses {CLASS_TEXT} and {MAIL_ACTION}, and inserts a visible kind-1 link with Rahmen set and a mail action. It then asserts on s_7.html: untertitelwindowkontakt wraps "Fragen?", beschreibungwindowkontakt wraps "Wir antworten", and the form renders as textwindowkontakt with action "kontakt_nio.html". That pins the fix and guards the form class against the same mistake.